Every screen cell carries room for a four-byte character plus a full-width length, even though the terminal never accepts UTF-8 characters longer than three bytes. For large screens this wastes memory. Cells should be compact while still storing every character the terminal accepts.

Today each Cell holds a std::array<char, 4> for the glyph and a std::size_t for its length, next to an int attribute, and the decoder's character_ buffer is also four bytes. Since the terminal accepts glyphs of at most three bytes, the fourth byte is never needed, and a std::size_t is far wider than a length of 1 to 3. Shrinking bytes to three and length to std::uint8_t probably drops the struct from about 24 bytes to 8, which adds up across width times height cells. I would rather do this than pack fields or keep a side table, because the data and the code using it stay unchanged.

The write path copies glyph.size() bytes into cell.bytes and stores the length, so it needs an explicit narrowing cast to std::uint8_t. I shrink character_ to three bytes as well, so I need to confirm the decoder refuses four-byte lead bytes before filling character_, or a long sequence would write past it. I also need to check that every reader of cell.length handles a uint8_t. A test should confirm that a three-byte glyph is stored intact with length 3 and that four-byte input never reaches a cell.